Column additions and subtractions are measured through a static Size on the addition container. Subtractions are measured with the addition sizer on the assumption that their grids match. The two written kinds should be measured and drawn through the same renderer-table path as the other container-based exercises, each by its own container. Tests should check both kinds through the table, not the addition class directly.

In the KindRenderers table, WrittenAdditionsN and WrittenSubtractionsN both use WrittenAdditionNContainer::Size. A comment claims this is fine because the grids are the same. Most of the other exercise kinds already use SizeWith<Container> with DrawTask<Container>. AddSubColumnContainer is being moved off TaskClass onto TaskContainer, with CalculateDimensions, Cells and DrawFigure as overrides. Once that is done, the hand-written static Size on the addition container is probably no longer the natural entry point. SizeWith<WrittenSubtractionNContainer> lets subtraction measure itself, so the "same grid" assumption stops living in a comment. WrittenMultiplicationsN keeps its own static Size because it is not part of this refactor.

The test for CalculateDimensionsByOrientationModeAndType now looks each kind up through KindRenderers::Find. It expects the same height per case for both WrittenAdditionsN and WrittenSubtractionsN, including 0 when c.height is 7. That pins down that subtraction measures exactly like addition and that both table entries are wired. I still need to check that SizeWith works on these containers and reproduces the old heights.